The model-tables test file does not match the project's automatic formatting. Several statements run past the configured line width, and one loop keeps its body on the same line as its header. In the table of cases for the subject-line row reader, some entries are packed onto one line while others are broken up. Running the formatter therefore produces a noisy diff here, and any format check fails. The file should be brought into line with the formatter, with no change to what any test checks, so that later diffs show only real edits.

The file is a gtest fixture, TablasModeloTest, and I don't want to change any of its behaviour. The problem is layout. In SetUp, the loop that opens TablaConex and TablaNomAsgList has its ASSERT_TRUE on the header line. Several EXPECT_EQ calls compare a Campo(...) result against a long literal or a std::to_string(ColorConexion(blanco)) expression, and they run past the line width the formatter enforces. The case table in SubjectLineRowReaderCases mixes two styles. Some entries, such as "star teacher", put the name, field list, checking lambda and expected fields on separate lines. Others, such as "one room", "connection 0" and "level 21", cram the first three onto one line. The formatter rewrites all of these, so the file keeps appearing in format diffs unrelated to what someone is editing.

I'll apply the project's formatter and accept what it produces rather than re-wrap by hand. Hand-wrapping would probably drift from the formatter again, and the same sweep is reformatting sibling sources. Those get the same kind of edits: case labels moved onto their own lines, wrapped initializer lists in range-for loops, and aligned chained ternaries in TablaDe and ListaDe. Taking the tool's output for this file keeps everything consistent. The alternative is to exclude the test file from formatting or raise the width for it, which would just leave an inconsistency behind.

There is one place where a format-only edit could change meaning. In SubjectLinesRoundTrip, r.SESI is set from the adjacent literals "1\xBD" and "11". They have to stay as two separate literals. If they were merged into one, the hex escape would swallow the following 1 digits and become a different character. The formatter puts each literal on its own line inside the plat::setField call, which still concatenates them the same way, so the byte sequence is unchanged. I'll make sure no manual touch-up joins them. The lambdas in the case table also need care: their bodies and captures must stay exactly as they are, with only the line breaks between the struct fields moving.

Otherwise nothing in the test logic moves. The case names, the expected strings for the indeterminate teacher and room rows, the COLORFONDO, COLORFUENT and ESTILOFOND checks, and the Lx(3,4) preference check all keep their values. Only whitespace and line breaks change. The fixture's NumDias and NumHoras settings in SetUp are untouched too.

Other files are changing alongside this one, and some of those edits go beyond layout. The frame constructor now returns early when there is no data module. The grid delegate receives the model's line table. An empty branch that tried to open the errors table is gone from FormCreate. None of that is in this test file, and I won't mix behavioural edits into it. Keeping this file whitespace-only makes it easy to review next to those changes.

No new test is needed, because the point is that behaviour stays identical. What I'll confirm is that the test target still compiles and every case in TablasModeloTest passes as before, especially SubjectLinesRoundTrip with its split literal. I'll also check that running the formatter over the file again produces no further edits, so the format check passes and future diffs stay clean.